The fullscreen window can show a photo just taken, photobooth text and a status line. It cannot show the camera's live view, so a photobooth or a remote operator has no full-size picture of what the camera sees before the shot. The main window should be able to ask the fullscreen window to show live view across the screen. It should keep the existing status line and photobooth text on top of the picture, support a photobooth crop and an overlay and background, and keep going if the camera connection drops.

Today CFullScreenDlg paints in DrawWindow: the background first, then photobooth text, then the status line while m_statusExpiry is still in the future. There is no timer, and there is no state for live-view frames. The main hooks can ask for fullscreen live view through FullScreenLiveViewOn, show the last photo and show a photobooth image, but nothing drives a stream of frames into this window. I need a periodic driver and somewhere to keep frame state.

I'll keep the live-view state in a FullScreenEvfState member declared in its own header, and put the logic in a separate fullscreen_evf.cpp, so the dialog class itself gains only declarations, an inline frame-count accessor and a PaintEvfPicture call in DrawWindow. A window timer bound through EVT_TIMER with kFullScreenTimerId drives frame fetching, status expiry and reconnection. EvfOn starts the timer only once the camera confirms live view is running. EvfOff leaves the timer running so status expiry and reconnection keep working. DrawEvf skips a frame silently when there is nothing to draw rather than blanking the screen. The picture gets its own paint step, PaintEvfPicture, placed right after PaintBackground. That order keeps photobooth text and the status line painted over it. Overlays and the background must match the frame's size. LoadOverlay fails while that size is unknown and a later frame retries. HoldBackground reloads only when the path or the frame size changes. The crop is limited to 0 to 250 pixels per long side.

The main window needs a FullScreenEvfOn hook to call this. Tests should check that the frame counter returned by EvfFramesDrawn rises only for drawn frames. They should also cover that a missing frame leaves the count unchanged and that overlay loading fails before the size is known.